When a board request from the preview (register access, a control, the trigger mode, a scan, a board switch) is not finished within the five-second wait, the server answers 503 "did not take the request in time", yet the request may already be running on the capture thread and can still take effect afterwards. Such a late request can then write into the caller's data after the caller has gone. A board switch whose start-up is slow is reported as refused even though it may still succeed. Callers should learn truthfully whether a request never ran, finished, or is still running. The wait should also be adjustable, so that tests can shorten it.

Today `call` queues a shared `Command` and waits up to `timeout` for it to be finished or dropped. On timeout it marks the command dropped and returns false. But `dropped` only helps if the capture thread has not picked the command up yet. A command that is already running goes on after `call` has returned. `switchBoard` passes a lambda that captures `opened` and `error` by reference, so a slow board open would write into a stack frame that no longer exists. The preview then answers 503 with the claim that nothing happened, which can be false.

The core fix is to record when the capture thread starts a command. With a `started` flag under the command mutex, the waiter can tell three cases apart after the wait: finished, started but still running, or never started. Only in the last case is it right to mark the command dropped. I want this as an outcome the caller can see, not a bool. I also keep the blocking `call` for callers whose lambdas write their locals. `call` wraps `fn` in its own shared waiter. If the request reports it never ran, `call` returns false. Otherwise `call` waits until the wrapped function has really ended, however long that takes, so captured references stay valid. The command struct is shared, so either side may release it last.

`switchBoard` cannot block without limit from an HTTP handler. It gets an explicit timeout and returns the outcome. Its lambda must therefore own what it writes, probably through a shared_ptr holding the result and error text. A switch still running after the wait completes or fails later, and /stats.json reports which. The trigger mode flag is now written from inside requests on the capture thread, so I keep a plain member copy, as the capture thread sees it, that `openBoard` resets to false.

On the HTTP side, the fixed wait constant gives way to an option in the preview options, defaulting to 5000 ms, with a board switch given twice that. A request that is still running gets a 202 with `pending` set. The 503 text now states that the request was not carried out. Tests should shorten the wait through the options hook. They should pin down three things: a request that blocks the capture thread past the wait yields 202 and still takes effect later, a queued request that never starts yields 503 and never runs, and a slow switch neither corrupts memory nor misreports its result.